The application has no user guide. Pressing F1 does nothing, and the main window has no Help menu. Users need a guide they can reach from every window, opened at the page for that window and shown in the current interface language.

Today the application object owns the data modules, the data sources and the clock, and holds a pointer to the file handler and the dialogs, which the main window owns. Nothing in it holds a help window, so neither an F1 handler nor the main window's menu has a guide to open. I want one help window for the whole session, owned by the application and reached through an accessor, Help(). Start will build it, install the application-wide F1 key, wire up the main window's HelpContents action and keep it in step with the language. The screenshot tool can also reach it through the accessor. A forward declaration keeps the UI header out of this header.

I give ownership to the application and not to the main window on purpose. The help window may be a window of a dialog for a while, and the main window owns those dialogs. So the help window has to be destroyed before the main window. I declare the unique_ptr last, and the destructor also resets FHelp explicitly before FMain. Help() dereferences the pointer, so it is valid only after a successful Start. The install-data tests need a look: the data folder now gains a Help folder, and I want a test showing that removed guide pages come back while pages the user edited stay.